The full-disk death tests cap the child's file size with a helper buried in one test file. That helper ignores a failed setrlimit call. If the cap is not applied, the test silently stops simulating a full disk. Other test files also need the cap. It should be shared and should fail loudly.

Today one test file has its own limitFileSize taking an rlim_t. It sets RLIMIT_FSIZE with equal soft and hard values and discards setrlimit's return value. When the call fails, the death test's child keeps writing without a cap. The test then checks nothing, or fails for the wrong reason. The helper is also private, so any other test wanting a full-disk child has to copy it. I'm moving it into the shared process utilities next to NamedPipe and runProcess, declared in that header with a comment tying it to `ulimit -f`. It will take std::uint64_t so the header needn't pull in sys/resource.h. A non-zero return from setrlimit will throw std::runtime_error.

Throwing inside a death test's child ends it with a clear message rather than a misleading pass. The include of sys/resource.h moves with the function, and the old test file drops its copy and its include. A small test could probably call it in a forked child and check that a write past the limit fails. The existing OutputFile death tests mostly cover it already.